When an engine that came up late joins and the speech front end rearranges its engines, combined voice numbers shift. Any voice list built from the old numbering becomes stale, and nothing tells it. Windows need to be told when a rearrangement happens. They also need a way to find the new combined number of a voice they already knew, so that a selection survives the change.

Today Arrange recomputes SecondEngineBase and ActiveEngine. After that, the voice numbers handed out earlier can point at a different voice or at none at all. Owner maps a combined number to an engine and its local number, but it is private, and nothing maps the other way. So I make Owner public and add CombinedNumber, which turns an engine's local number back into a combined one under the current arrangement. It returns -1 in several cases: the engine is null, the local number is negative, there is no active engine, SecondEngineBase is not positive, or the engine is absent. For the first engine it also checks that the local number lies from 1 up to below SecondEngineBase. In the test, the late first engine gets -1 before it is ready, and second's local 1 becomes 4 after arranging.

For notification I use listeners that are tied to tokens. WhenArranged returns a shared_ptr, and TSpeakTTS keeps only a weak_ptr, so a window that closes simply drops its token and no unregister call is needed. At the end of Arrange I first erase the expired entries. Then I iterate over a copy of the list and lock each entry just before calling it, because a callback may drop its own token or another listener's. The test should pin down that a live token is called exactly once per arrangement and is not called after a reset.